When a settings file's folder refuses the temporary file, the settings are written straight over the existing file. Today a full disk during that write can leave the file with part of the new text over the old one. Nothing on disk is then whole. The write should either complete or leave the old file untouched. If there is no room for the whole new text, nothing should be written, and the system's reason ("No space left on device") should be reported. A successful write should replace the old text exactly, cut to the new length and flushed to disk.

Right now, when the temporary file fails and the path is a regular file, `writeLines` checks `::access(W_OK)` and opens a `QFile` in ReadWrite. It writes `out` over the old bytes, flushes, and resizes to the new length. The comment says a full disk "rarely" costs the old content. That is only true when the new text fits inside the old length. A longer text, say one with a long player path, grows the file. If space runs out partway, the front is overwritten and the tail is missing. Errors also come back as `QFile` strings rather than the system's errno reason.

I'll move the in-place path into its own function, `writeInPlace(path, bytes, reason, reserve)`, declared in the header so a test can call it. It opens with plain `::open(O_WRONLY | O_CLOEXEC)`, which replaces the separate access check. Before touching any byte it calls `posix_fallocate` for the full new size, and if that fails it returns the error with the file untouched. With the room reserved, it loops `pwrite` at offsets and retries on EINTR. A zero-byte write becomes EIO. Then it runs `ftruncate` to the new size, `fsync`, and `close`, checking each, and sends every failure through `files::systemReason`. An empty text skips the reservation and simply truncates.

A real full disk is hard to set up in a test. So the reservation is a function pointer, `Reserve`, that defaults to `posix_fallocate`, and a test can pass one that returns ENOSPC. The test should write a 5001-byte text over a short file with that stub. It should check that the call returns false, that the reason reads "No space left on device", and that the old bytes are unchanged. Then, with the real reserve, the longer text should land whole and a shorter one should cut the file to length. A second test should freeze the folder so `writeLines` itself falls back to writing in place, and also confirm that a missing file in that folder still fails with the system's reason.